When a table's header has two rows, a lower cell whose word ends like a rate (회전율, 이행률, 환율) but is on no list of rates is never checked against its figures. It is read as a line like any other cell, so a percentage column under a group can break the reading of groups or come out as a line. Such cells should be judged by their figures, as in a single-row header. Separately, a figure of 1,000 or more should always count as an amount, even when no neighbouring column in that row holds a figure.

Today `find_rates` works on `this->header()` and writes `kLeftOutRate` straight into `left_out_` for every candidate column whose figures look like percentages. A candidate is a non-blank column whose `comparing` result is `none` but which sets `may_name_rate`. Every other non-blank column whose `comparing` result is `none` counts as a neighbour. The only caller I can see is the single-row path, after the metric and backlog word checks. In the two-row path, when `two_rows(rows[h - 1], lower)` holds, `read_groups` and the code that gathers lower cells per group skip a cell only when `comparing(lower[k])` is not `none`. A lower cell like 회전율 gets `none` with `may_name_rate` set, so it is treated as a line. It then has to pass `names_line`, or `read_groups` returns false; if it passes, it lands among the cells of a group. So a rate column under a group of periods either sinks the grouping or shows up as a line.

I want to reuse the same figure test for the lower row, not write a second one. So I will turn it into a const function, `rate_marks(Row header)`, that returns one mark per column and writes nothing. The single-row path will copy the marks into `left_out_` as `kLeftOutRate`, which keeps that path's behaviour. The two-row path will store `rate_marks(lower)` in a new member, `lower_rates_`, as soon as two rows are recognised and before `read_groups` runs. Both places in the group reading that now ask `comparing(lower[k]) != Comparing::none` will ask a small helper, `compares_below(lower, k)`, instead. It is true when the word compares or when the column is marked as a rate by its figures. The helper checks `k` against the size of `lower_rates_`, because the vector may be empty or shorter than the row.

I could have added the skip to `names_line`, or run the marking inside `read_groups`. But both loops need the same answer, and `counts_periods` and `composed` come after, so storing the marks once on the block is simpler. Returning marks rather than writing `left_out_` also keeps the lower-row pass from changing what the single-row path relies on.

The other change is to the figure test. Before, a row in which no neighbour held a figure (`largest == 0.0`) was skipped, even when the candidate's own value was 1,000 or more. Such a column could never gain an amount row from it. Now a value of 1,000 or more counts as an amount row before `largest` is looked at, whatever stands beside it. Only values below 1,000 go on to the neighbour comparison, with the same thousand-times and hundred-times-with-decimals rules as before. A column is still marked only when it has at least one rate row and no amount rows. I will rewrite the comment to say this, and to describe the function as serving either a one-row header or the lower row of two.

Edge cases I want to keep straight. The scan of data rows starts at `h_ + 1` and is capped by `kMaxRowsTried` and `end()`. I should check that `h_` points at the lower row in the two-row case, so the upper header row is never read as data. If a block is later read as a single header, `lower_rates_` may still hold old marks; the helper is only called from the two-row reading, which is probably fine, but it is worth a look. Tables with no candidate or no neighbour give all-zero marks, as before.

Tests should pin down three things. First, a two-row header with a group of period columns and a 회전율 column of percentages beside amounts: the groups should still be read, and that column should not be a line. Second, a same-word column holding amounts should stay a line. Third, a candidate whose figures are 1,000 or more with blank neighbours should stay a line rather than be taken as a rate.